When saving the stations file fails because part of its path is not a folder, the depth dialog says the old file was left as it was. No file can exist at such a path, so that is untrue. The message should instead say that no file was made, in both Chinese and English.

Today the stations write failure names the file and the reason, which is that a part of the path is not a folder. It then ends with the same promise the other failures probably use: the old file is kept. That ending fits a failure that happens over an existing stations.txt. It does not fit here. If some part of the path is a plain file, nothing can sit at the target, so there is no old file to keep. The honest tail for this reason is that no file was made. I would rather change the tail for this reason than drop it, because the user still needs to know what is left on disk.

The test case for this reason should pin the full text in both languages. The file name and reason stay the same, and the tails become "未生成文件！" in Chinese and "no file was made." in English. It should still check that the heading ("垂深计算参数文件无法写入！" in Chinese, "Can not write the hang depth calculation data file!" in English) is unchanged. It should also check that the message holds no word of the other language. The message-building code still needs a look, so that only this reason gets the new tail and the other failures keep saying the old file was kept.